The compact encoder goes quiet for long stretches. It says nothing while it sorts a window's suffixes, while it reads a large window or part, or while it waits for its coder threads. A caller can neither show progress then nor stop the work promptly. The progress it does give is a single byte count, so a user cannot tell sorting from searching from coding. I want progress that names the phase under way, how far that phase has got, and how much of the newer file is accounted for. It should come often enough that a caller asking to stop is heard within moments. Part and window sizes should also be settable, so tests can exercise many windows on small inputs.

Today the progress callback takes one integer. With the x86 filter it is fed from the FindEdits callback each time the searched count crosses a 1 MiB step, halved. The coding pass wraps the caller's function in a copied CompactSettings that maps done to (newerSize + done) / 2. SegmentWriter calls that function once per written segment, except at the end. BuildSuffixArray, the ReadBuffer calls for windows and parts, and the waits on the coder futures in WritePending make no call at all. On a large original each of these can take a long time. Because the callback is the caller's only chance to act, probably by throwing, the encoder cannot be stopped during those stretches.

I want one object that owns the figures, instead of rescaling lambdas spread across the body. It holds the current phase, done and total within that phase, and fileDone against the newer size. Tell() moves the figures forward, and Poll() reports them unchanged for work that has no measurable step. When the phase or total changes, done resets to zero. Within a phase, done only grows, and fileDone never goes backwards. With the filter, searching fills the first half of the file figure and coding the second. Without it, the single pass is reported as coding. That gives callers a steady, monotonic file figure, and it also tells them what is happening.

The slow spots then need hooks. BuildSuffixArray and FindEdits need callbacks that report progress. Reads go through a helper that reads at most 8 MiB at a time and polls after each piece. LzmaEncoder::Code needs a between-pieces callback. Single-threaded coding uses that callback to poll. WritePending waits with wait_for in 50 ms slices and polls between them, instead of blocking in get().

Threaded coders are harder. They must not call the caller's function from another thread, so their between callback does not poll. It checks an atomic abandoned flag and throws if the flag is set. Coding's destructor sets that flag before waiting, so a segment dropped because the caller stopped no longer codes to the end first. The destructor only waits and never calls get(), so the coder's exception stays in its future and does not escape. I keep the existing order, diff on one thread and control then extra on the other. Single-threaded coding now runs streams 1, 0, 2, which is the same order. SegmentWriter needs the progress object and the newer size so it can Tell coding after each segment, including the last.

Settings gain partBytes and windowBytes, which replace CompactPartBytes and CompactWindowBytes in the loops and in WindowFor. WindowFor's step therefore stops being constexpr. I also read the original's first 4096 bytes only when settings.maxMinor >= 1. That read probably feeds the filter choice, which a 2.0-only delta cannot use, so the read would be wasted otherwise.

For tests, I want to confirm that a file taking several small windows and parts still round-trips. Coding in pieces leaves the exact LZMA bytes to liblzma, so the worked example can no longer be matched byte for byte. It should instead pin the header, the segment fields, the decoded control, diff and extra streams, and the end segment. Progress tests should check that the file figure never falls, that phases arrive in order, and that an exception thrown from the callback while coders run ends the encode promptly.